Each loaded record keeps a copy of its on-disk encoded lines so an unchanged vault can be saved without re-enciphering, and its plaintext fields are public members. We want records to hold their enciphered form more directly, so loading and saving copy less, while search, listing and tests still read the same field values.

Today the search helpers read record fields as plain members. RecordHits checks Name, URL, Login, IDNumber and Password against the needle according to the search options, and SearchFolder copies record.Name into each hit together with the folder name, key and positions. The reader fills the values, sets m_hasLines to whether a record's lines are canonical, and when they are, copies those lines into separate per-record storage. I am reworking the record so that it stores the cipher text for each field next to the value, which the decipherer fills as it works. Once the layout is internal, the text fields cannot stay open data members, so each of them becomes an accessor, while Key stays a member.

For this file that means calling Name(), URL() and so on, with the same option checks and the same hit contents, so search results should not change. The writer, the list rows, the bench and the test helpers need the same switch. Tests should pin down that search hits and round-tripped field values stay identical, including records whose lines are not canonical.